The test sources clash with each other when they are compiled together in one translation unit. Several files define helpers at file scope inside unnamed namespaces with generic names. In the weapon-props test this is a material string called kMaterial. Other tests have frame sizes called kWidth and kHeight, and trigger helpers called Level and Parse. Combined, these redefine one another and the build fails. Each test's helpers need names that cannot collide, with test behaviour unchanged.

The weapon-props test keeps a material element in a file-scope constant, kMaterial, inside an unnamed namespace. Both tests use it to prefix their layout XML before handing it to datagen::ParseLayout. An unnamed namespace only hides names from other translation units. If these test files are probably being built as one unit, the unnamed namespaces merge, and kMaterial, kWidth/kHeight, Level and Parse from different files become duplicate definitions. The sky-frame and screen-layout tests both define kWidth and kHeight with different values, 400×300 and 800×600, so that clash cannot be resolved by sharing one definition.

I could move each file's helpers into a uniquely named namespace, or wrap each test body. Renaming is the smallest edit, though, and keeps every file readable on its own. So I give each helper a name tied to its test: kPickupMaterial here, kSkyWidth/kSkyHeight and kLayoutWidth/kLayoutHeight in the frame tests, and TriggerLevel and ParseTriggers in the trigger tests. The material string stays byte-for-byte the same, so the parsed layouts and the props assertions do not move. Every use has to be renamed, including the lines that build the ParseLayout inputs. Any other test files with generic file-scope names still need a look. No new test is needed. The existing tests compiling and passing unchanged, including when they are built together, is the check.